When a label's text is wider than the label, right- or centre-aligned labels clip the start of the text. In a narrow time label, a five-digit seconds value loses its leading digits. An overflowing text should always show its beginning and be cut off at its least significant end. Text that fits should keep its configured alignment.

Today `TLabel::paintEvent` passes the label's own `alignment()` straight to `DrawCaptionBlock` together with `rect()`. When the text block is wider than the widget, a right alignment pins the text's end to the right edge, so the overflow spills off the left and the most significant digits vanish. Centring loses digits on both sides. I could change `DrawCaptionBlock` itself, but other controls probably share it, and the rule belongs to the label. So I measure with `CaptionBlockSize(font(), text())`. Only when the width is strictly greater than `width()` do I clear the horizontal bits and set `Qt::AlignLeft`. The vertical bits stay as they were.

A test should place a 40-pixel-wide label and give it a text that is asserted not to fit. It should check that right- and centre-aligned renders match the left-aligned one, with ink starting at the left edge. It should also check that a fitting text stays right-aligned, ending near the right edge and rendering differently from left alignment.